Enhanced metafiles that contain a widen-path record are not played correctly today: the record is not honoured, so the path is not turned into the area the pen covers. Such a widened path should fill as that outline, using winding regardless of the current fill mode, so output matches Windows.

Today FillPath and StrokeAndFillPath pass m_path to _fill with winding chosen only by m_state.fillMode == kFillWinding. A widened path is built from overlapping pieces, one per stroked segment plus joins and caps, so an alternate fill would leave holes wherever those pieces overlap. The widening code will live in its own file and replace m_path with the pen outline. It needs a way to tell the fill that this path must be filled by winding. I don't want to change m_state.fillMode for that, because the fill mode belongs to the drawing state and must survive later fills. So I keep a per-path flag, m_pathWinding, which BeginPath resets to false and which both fill entry points OR into the winding choice.

Elsewhere, the kEmrWidenPath record gets dispatched to player.WidenPath() in the enhanced record handler. It also joins the case list in PlayRecord next to the other records that handler covers. WidenPath returns false and keeps the path when no path is finished, or when the pen is one pixel wide and not geometric. Tests should check several things. A self-overlapping stroke, widened and then filled while the fill mode is alternate, leaves no holes. After a new BeginPath, a normal path fills with alternate again. A cosmetic one-pixel pen leaves the path unchanged.